When a vocabulary list is exported, the file does not carry the list's foreign language, so other trainers cannot title the foreign column by it. The export should write the language chosen for the open list as the foreign side's locale. Imports should keep taking the language from KVTML files as they do today.

Today the speech panel header declares foreignLanguageOf, which works out from the KVTML language list and the import's side choice which language became foreign. For kAuto it repeats the import's guess at German: it matches "de", "deu", "ger", "deutsch", "german", or a "de_"/"de-" prefix. The panel holds the chosen language privately through language(). Export gets nothing from it. I want exportFile to receive the list language, so the panel needs a public getter, listLanguage(), that returns the BCP 47 code, or an empty string when none is chosen. Export then passes that code on.

While I'm here I'll drop the duplicate guess. The import already knows foreignId, so the import outcome can carry foreignLocale directly. That removes the convert forward declarations and the Kvtml include from the panel. The caller still turns '_' into '-', and takeLanguage still ignores codes that are not a language. A test should check that an auto-chosen foreign side gives the same locale as before. It should also check that an export with no language passes an empty code.